The canvas still carries an arc-stroking primitive, and the font still computes a scaled descent value, but nothing appears to use either any more. Please drop this dead drawing and metrics code so the rendering layer stays small and easy to maintain, without changing any output.

Canvas::strokeArc shades the square of half-width radius + lineWidth/2 + 1 around the centre. For each pixel it takes the atan2 angle and wraps it relative to `from` modulo a full turn. If that angle falls within the wrapped sweep, it uses the radial distance to the circle. Otherwise it uses the distance to the nearer endpoint, which gives round caps. Coverage is clamp01(lineWidth/2 + 0.5 - distance). It is a self-contained helper that depends only on shade, length and clamp01, which fillCircle and the others still use. Nothing in the project seems to call it, though I still need to confirm that with a project-wide search. Since it is unused, I am removing it outright rather than keeping it around unused. I am also removing its header declaration and the comment about clockwise angles.

In the same spirit, Font's constructor assigns descent_ from stbtt_GetFontVMetrics, but the value seems unused. I am dropping that assignment. The member declaration and any accessor probably go too, which still needs a look. The descent local stays, because the metrics call fills it. Success means everything still builds, and existing rendering output, including fillCircle and the glyph blending, stays unchanged.